The selection and hot-style code in the RTF text input engine no longer builds: it uses old names for the line length, the attribute's object number and the engine's repaint call. These names do not match how the line, attribute and engine types are declared now. Sibling sources (painting, the edit control, the object environment) have the same drift. I want this file to use the current names throughout, with no change in behaviour. Selection marking, selection extension and hot-style activation should work exactly as before, so the editor builds and stays consistent with the rest of the code.

Three kinds of member access in Mark_Selection, ExtendSelection and ActivateHotStyle are out of step. The code reads a line's character count as line->Length. It reads an attribute's object reference as attr.ObjRef. It redraws through the engine's Repaint(). The neighbouring sources that change alongside this one use the same three spellings: the paint code, the custom edit control and the object environment. Those files also move Color, BKColor and JustifyExtra to TextColorNo, BKColorNo and JustifyWidth. So this is probably one rename across the editor, and TLine, TAttr and the engine now declare Len, ObjectNo and RePaint. I still need to check the headers to confirm the exact spellings before I touch anything.

I only rename; I don't redesign. One option is to add accessor shims or aliases so both old and new names keep compiling, which would leave this file alone. I don't want that: it leaves two names for each field, and the other files are already being moved to the new names. The lowest-risk path is a mechanical replacement that keeps every expression's shape.

The replacements land in a few places. In the clamp at the top of Mark_Selection and in ActivateHotStyle, pos = std::clamp(pos, 0, int(line->Len)). The wholePar lambda in ExtendSelection compares pos >= last->Len and SelPos1 >= last->Len. ActivateHotStyle has a loop bound i < l->Len, the index advance for lines without attributes, and the attrs-gathering loop. In the isObject test, pos < line->Len must still guard the Chars read. All these comparisons stay exactly as strict or loose as they are now: <, >= and the clamp's upper bound of the full length. The last case still matters, because pos may equal the length, and Attrs is indexed at pos just after the clamp. That index is already there today, and I leave it alone. For the object number, the non-zero test, the TxtObjGet lookup, the HighlightedObjectNo assignment and the same() lambda's equality all move to ObjectNo together. If one is missed, the code fails to build. Worse, a mixed state could compare different fields.

The repaint calls need care. There are four on the engine: two in Mark_Selection, two in ExtendSelection, and one of those carries the comment about a cell selection becoming a character selection. These become RePaint(). The edit control has its own Repaint() in MouseDownRightWord, and that one stays as it is. In that code the engine is reached through m, and the control's own repaint is a separate call. A blind search-and-replace across files would be wrong for this reason, so I change only the calls made on the engine object.

Other files need the same treatment, and I do that in the same change so the build stays whole. Those are GetAttrAtXY, TextObjectAtScreenXY and MouseDownRightWord in the control. They also include the paint routines (SameLook, SetRunColors, PaintRuns, PaintEndMark, PaintNumberText, PaintWindowObjects) and the object environment's TextObjectAtCP, TextObjectFindClosing and its RePaint calls. I should also grep for any remaining Length, ObjRef or engine Repaint uses on these types elsewhere in the project.

There is no behaviour change to test, so the main check is that everything compiles. On top of that, the existing selection tests should pass unchanged. Those are: shift-extending within one line, extending across paragraphs into cell selection, the whole-paragraph case in wholePar, and clamping a position past the line end. Hot-style activation also needs checking. Over a field object character it should set HighlightedObjectNo, and it should mark the full run of equal special style and object number. A regression test asserting those outcomes would catch any field that still points at the wrong member.